When the line engine closes while one of its jobs is waiting for an answer, the job's question may already be on its way to the window's thread. If the window is still there, that question can still pop up even though its job has already ended and nothing will ever read the answer. A question from an ended job should never be shown, whether or not its window still exists.

The test AJobWaitingForAnAnswerEndsWhenItsWindowGoes covers two orders. In the "engine closed first" order it resets the engine and then the window right away, without running the event loop. That means a question already queued to the window's thread is never delivered, so the test cannot see it being shown after its job has ended. The engine probably needs a guard where the question is delivered, so that it drops the question once its job is gone. I still need to look at where delivery happens to decide whether that guard belongs there or in how close() cancels pending questions.

To pin this down, the test must make sure the question is actually in flight before the engine closes. Posting the job counts as one activity and sending the question as a second, so I record LineEngine::activity() beforehand. I then wait with waitForActivity(5), for at most 1000 rounds, until the count reaches before + 2. Only then do I reset the engine. Calling QCoreApplication::processEvents() before the window goes lets a stale question reach the window if the guard fails. Spinning on `waiting` is not enough, because the job can be waiting before its question has been posted.